Computed result boxes, such as the heating page's heat-compensation output, show the raw full-precision number string, which is hard to read. They should show the number readably. The page data must still keep the complete value, so calculations and saved state do not lose precision.

Today HeatingPageWidget::PushTexts copies page_.heatcomp straight into the heatcomp line edit. PullTexts reads the line edit's text back into page_.heatcomp. Displaying a shortened number would therefore feed the shortened text back into the page on the next pull and quietly drop precision. The fix has to separate what the box shows from what it holds. The same problem exists on the two-sided, one-sided, safety, core-recovery and thermal-conductivity pages, so I am putting the behaviour in one shared helper header that all of them include, rather than formatting numbers on each page. The heating page then calls the shared display function on push and the shared full-value reader on pull.

The input boxes and the heats1/heats2 structure radio buttons keep their current handling, because only the computed output needs this. A test should pin down two things. First, pushing a long value and pulling it back leaves page_.heatcomp byte-for-byte unchanged. Second, a non-numeric or empty result string round-trips unchanged.